On Wayland desktops the link launcher acts as if every desktop were X11. It assumes it can list windows with process ids and place them, so a run waits out the full window timeout. It also reports browsers as being "on another display" and says nothing when placing was impossible or was ignored. Runs should finish promptly on such desktops and say plainly when the browser keeps its own window state.

The test doubles in this file assume an X11 world. The fake launcher's running() only returns keepRunning, so there is no way to model a browser whose first process stays up while later invocations hand their address to it and exit. The fake window system reports no capabilities, and its place() returns nothing, so it cannot refuse the way sway ignores placement requests. The real interfaces are gaining capabilities(), a bool-returning place(), and a ready() sign from the launcher. That sign is a browser's own proof that it is up, such as a remote name or socket, and it replaces waiting for a window with our pid. The fakes have to follow all three.

I'll add firstBecomesBrowser, so that running() is true for the first launch's pid. I'll add readySign as an optional<bool>: nullopt for a browser without a sign, false for "not up", true for "the first process is the browser", which also matches pid 0. Capabilities default to everything on, as an X11 desktop offers, so existing tests keep their meaning. refusePlacing still records each placement but returns false. With these, the new data-driven test can cover the desktop cases in its rows. GNOME/Weston can neither list nor place. An Xwayland window still gets placed. sway lists windows but ignores placing. KWin and labwc list and place. In the case where the browser has no window on a listing desktop, the message must not say "another display". The test should also pin that a confirmed sign avoids the 30-second wait except where a listing desktop shows no window.